When the ring buffer has no new frame for it, the media sender that streams frames to a peer takes a short nap and then checks again. This polling means a frame waits up to the nap length before it is sent, and idle senders keep waking up for nothing. The sender should instead sleep until a frame is appended to a ring channel it reads. It should still end its wait at once when its status changes or it is kicked, and there should be a bound in case the ring stalls.

At present the sender has one way to sleep, `transfer_sender_nap`. It waits on the wake record's condition variable until `*arg->stat` stops being 1, a kick sets `kicked`, or the time runs out. When it has no wake record it falls back to the media sleep. `send_video` and `send_audio` call it with 10 ms when they find no frame. That is a poll, so latency and wasted wakeups are built into it. The ring buffer now gives an append mark per channel mask, a `ravu_ipc_ring_buffer_wait_append` that takes a `done(ctx)` predicate checked under the waiters' lock, and `ravu_ipc_ring_buffer_wake_waiters`.

I am adding `transfer_sender_wait_frame(arg, channelMask, mark, ms)` to the seams. Its predicate is the nap's end condition: stat not 1 or kicked, read under the wake lock. A frame wait and a nap therefore end for the same reasons, plus a watched append or the service's stop. After the wait I clear `kicked` under the lock, as the nap does. Without a wake record it is just the nap, which keeps test clocks working.

The ring's contract says whoever makes `done` true must call `wake_waiters` afterwards. So `transfer_sender_kick` and `transfer_sender_wake` have to call it as well as notifying the condition variable. Otherwise a sender blocked in a frame wait misses a kick or a stop until the timeout. I chose a predicate over a second condition variable because a sender blocks on only one primitive at a time.

The callers change elsewhere: the send functions report whether a frame existed, and the loop takes a mark and waits with a bound. Tests should cover three things: a wait ends on a watched append, on done plus a wake, and on stop; an append to an unwatched channel leaves the mark alone; and a kick or wake releases a frame-waiting sender promptly.